The control and player code writes fixed-width integers in two ways: with the std:: prefix (std::int32_t, std::uint64_t, std::int64_t) and without it. Use the unqualified form everywhere so the code reads uniformly and stays easy to scan. Behaviour must not change.

MediaControl's constructor takes a std::uint64_t video window handle. Fire takes a std::int32_t dispatch id. playState and openState return std::int32_t. PlayerMedia does the same in getItemInfoByAtom, attributeCount, duration, markerCount and the image size getters, and attributeCount also uses std::max<std::int64_t>. Other spots probably already use the plain names, so the same types get spelled two ways. I drop the std:: prefix on these types and keep std::size_t and other std names as they are.

For this to compile, the plain names must be reachable in every affected file and header. <cstdint> does not promise them in the global namespace, so I still need to check that each file includes <stdint.h> or relies on a header known to bring them in. The declarations in the headers must be updated to match the definitions. Because the types are identical, no signature or ABI changes. Building cleanly is the test, and the existing behaviour tests should pass unchanged. While I'm in attributeCount I also fold the split Truncate call onto one line.